The sharing quick-test rig has no folder that another user shares with the signed-in user. Because of that, the sharing UI cannot be exercised against an incoming share. The rig should provide one, owned by Alice and containing a real file, so tests can open and browse it.

Today SharingQuickRig builds on QuickRig and adds a few things. The test device plays the cloud link service and hands out the "rig-token". It creates a pub group, kAliceGroup, owned by "alice", where the signed-in user "owner" is only a member. It also sets up a link without a code. Nothing in it is a folder shared *to* the user, so any view listing or opening items shared with me has nothing to show. I'll add a file under Shared/Album on the server and call shareFile on that folder's id, with alice as sharer and "owner" as recipient. This follows the pattern the group setup already uses, with alice as the other party. A folder with one file inside is better than a bare file, because tests can then check both the listing and navigation into it.

The order matters. The file must exist before idForPath resolves "Shared/Album", since adding the file probably creates the parent folders. I'll update the class comment to mention the shared folder. The header comment also now speaks of links "for the hand-over". I should check whether that link still needs its own setup elsewhere. Tests built on this rig should pin down three things: the folder appears as shared by alice, it opens, and cake.txt is listed inside it.